When a face is built on a surface that has a crease, meaning an inner knot where it is only C0 or otherwise fails to be tangent-continuous, the face stays one piece with the crease running through it. Downstream work wants faces that are smooth everywhere. I need a way to split an existing face along the iso lines at those tangent breaks, and a face builder that does the split as it goes and returns the original face followed by the pieces. Separately, the existing face builders should not fail on a B-rep that lives on the stack and has no context.

Today `MakeFaceWithCurves` and `CreateFaceFromSurface` both begin with `*GetContext()`. For a B-rep created on the stack, `GetContext()` has nothing to return, so that dereference is wrong before any geometry is made. The new splitting code also needs a context, to build iso curves with `CreateIsoParametricCurve`. So I want one small helper, `ContextOf`, that returns the B-rep's own context or, failing that, a static default `QkContext`. All three callers will use it when they create geometry.

The two placement-new allocations in `MakeFaceWithCurves` are a different case. The temporary `QkBrepData` and `QkBrep` should belong to the B-rep's real owner, not to the shared fallback. For those I pass `GetContext()` straight through and let a null pointer take whatever default the allocator has. That is probably the plain heap, but it still needs a look.

For the split, I go over both parameter directions. In each one, `CalculateContinuities` gives an overall continuity and a per-knot list, and `GetKnots` gives the knot values. If the overall continuity is already better than the threshold, I skip that direction. Otherwise I pair `perKnot[k]` with `knots[k+1]`, which assumes the per-knot list covers the inner knots. I keep a knot only if its continuity is at or below the threshold and its value lies strictly inside the face's domain. That strict check keeps boundary knots and knots outside a trimmed domain from producing iso lines. If the face's domain is empty, I fall back to the surface's natural UV domain, the same way `MakeFaceWithCurves` does. Each iso curve is limited to the cross extent of that box.

I do not write a separate cutter. I reuse `SplitFace` in mode 0, because it keeps the original face as the first piece and already handles topology. Around the call I save the editing word, set the second switch, and restore the word afterwards. The iso curves are deleted once the split is done, so `SplitFace` probably copies rather than owns them; I should confirm that. Every failure path, whether in continuity queries, iso creation or array growth, must free the curves already collected. An `isos.Add` that does not grow the array counts as out of memory, and the curve that failed to go in is deleted as well.

The output contract is that `faces` is cleared, receives the input face first, and then receives the pieces. A surface with no qualifying knots returns 1000 with just the one face. The `options` and `other` arguments are accepted and ignored. A face from another B-rep, or one without a surface, fails with 1001. `MakeFacesWithCurves` just calls `MakeFaceWithCurves` and then the subdivision with `QK_CONTINUITY_C0`. The header comment's "continuity 2" and that constant should agree, and I should check that they do. The header also needs both declarations.

The test uses two bilinear patches joined at knot u = 0.5 with multiplicity 1, and lifts the far edge to make a crease at x = 1. Built either way, through `MakeFacesWithCurves` from boundary loops or through `CreateFaceFromSurface` followed by subdivision, the result must be exactly two faces. Exactly one edge should be used once by each face, with both endpoints at x = 1, and `ValidatePointers` must pass. The subdivision case also checks that `faces[0]` is the original face. With the crease flattened, the result must remain a single face.